The JSON date formatter does not round-trip every date it reads. Offsets with seconds, which local mean time needs, cannot be read or written. Dates whose local year falls outside 1–9999 print as text it cannot read back. Every date read should write back to text that reads to the same instant.

Today stringFromDate converts the date to the system time zone and prints year, month, day and the rest from that local wall time. The ZZZZZ reader in dateFromString only accepts hours and minutes, so a historical local-mean-time offset such as one with seconds is lost or misread. Likewise, a date near year 1 or 9999 can land outside 1-9999 once shifted into local time, and a four-digit year field then prints something the parser rejects. I want the reader to accept "+HH:MM:SS" after an extended "+HH:MM" and the writer to emit seconds only when the offset has them. When the local year leaves the range, I will pick another offset if the format has a zone: UTC, or +14:00 / -14:00. Without a zone, no honest text exists, so I will return an empty string rather than a wrong one.

The header comment and the stringFromDate note must state this contract. Tests should cover parsing "+HH:MM:SS", writing offsets that are not whole minutes, round-tripping dates at both ends of the year range with and without ZZZZZ, and the empty result in the zoneless case.